When a musician picks, from the same combo box, the temperament or velocity curve that is already chosen, nothing happens. Its edited values stay, and the box still names the table as edited. Choosing it again should restore the table's values in every box, and the host should see the change as it does a first choice.

Today the table's values are only written when the choice parameter changes. parameterChanged reacts to a new value, and macros->handleParameterChange then applies the temperament or velocity table. Re-selecting the current item leaves the parameter value unchanged, so no listener fires and the edited keys or points survive. The box-side name widget can tell when a menu item is chosen, even when it is the one already shown, but it needs a processor entry point to re-apply the table. I'm adding a message-thread method that takes the choice ID. It accepts only temperamentPreset or velcompPreset and returns early if the ID is anything else, or if macros or the parameter is missing. For any other parameter it is probably a no-op rather than an error.

I call handleParameterChange directly, not by nudging the parameter. That avoids a fake value change, and it reuses the same path that reads a user table afresh. I wrap the call in begin/endChangeGesture on the choice, so the host hears one gesture as it does when the box sets the choice. EditedTableName has to take the processor, hook the menu items and recheck every live box. The test should pin down a few things for both tables, from both the page box and the main-panel box. The edited value must return to the table value. The host must hear begin, then value, then end, on the choice. The box text must go back to the plain name.